The test comparing our logger lookup with log4cxx's writes its probe configuration with a bare output stream to a path the caller picks. If that write fails, nothing notices: the child process just runs with a missing or stale file, and the test reports a misleading level rather than a setup failure. The two lookups also read differently named files, which is a needless difference between runs meant to be identical. I want the configuration written through the shared temporary-directory test support, so write problems show up plainly and both lookups are set up the same way.

Right now `levelAfter` takes a file path string. Its `configure` lambda opens that path with `std::ofstream` and streams in a FileAppender definition plus `log4j.logger.probe=<level>, F`. The child process sets `LOG4CXX_CONFIGURATION` to the path, writes WARN, looks up "probe", rewrites the file with ERROR, runs the host action and looks the logger up again. The caller gives each lookup its own file, `log4cxx.properties` and `quorvel.properties`, inside one `TempDir`. Nothing checks whether the stream opened or the write succeeded. A failure there would look like a level mismatch and send someone hunting for a bug in the lookup code.

I'll pass the `TempDir` itself and let the directory do the writing. The lambda calls a write helper on the temp dir with a fixed name, `probe.properties`, and returns the path it gives back. That path feeds straight into `setenv` for the first WARN write, and the ERROR rewrite reuses the same name. This relies on `TempDir` having a write method that returns the written path as a `std::string` and reports failure itself. I still need to confirm that helper exists, or add it alongside, and check how it handles errors. With no raw stream left in the file, `<fstream>` can go.

I could keep the path parameter and just add error checks after the `ofstream`. But that duplicates what the shared test support should own, and the distinct file names serve no purpose. One name for both runs is fine because the children run one after the other and each writes the file fresh before setting the variable. I'll put the logger line first in the properties text. Property order shouldn't matter to log4cxx's configurator, so the content is equivalent.

The test's outcome shouldn't change. The log4cxx baseline must still fall in [0, 100), and our lookup must still produce the same value after each host action. What the test should pin down is unchanged: after each action, `quorvel::loggerNamed` ends up with the same level that `log4cxx::Logger::getLogger` does. If the configuration file can't be written, the failure should now come from the temp-dir support rather than from that comparison.